The serial-link layer (line settings, COM-port mapping and the serial link itself) depends on the exchange settings header, even though those pieces only need a port and a speed. As a result the link layer cannot be built or tested without pulling in every exchange option. The link code should stand on its own, with the exchange options translated into link terms at their own level. The link-setup tests should then cover only what the link layer owns.

Today line_settings.h includes exchange_settings.h so that it can declare settingsForSpeed over SpeedOption. port_mapping.h does the same to declare GetCOM, and SerialLink's openPort and holdDevice take ExchangeSettings, while its applySpeedOption takes a SpeedOption. The dependency points the wrong way: the low-level pieces need only a PortTarget and a LineSettings. I reverse it by making ExchangeSettings derive from PortTarget, which means PortTarget's number becomes portNumber. settingsForSpeed and a now-trivial GetCOM move into exchange_settings.h, and SerialLink takes a PortTarget directly. I could keep ExchangeSettings as is and only move the two helpers. But then GetCOM would still copy fields by hand, and the serial link would still name the exchange type. Dropping applySpeedOption means its callers probably need to call setLineSettings with settingsForSpeed themselves, and that still needs a look.

In this link-setup test, the speed-option table no longer belongs here, since it tests an exchange-level mapping. I move it unchanged into the exchange rules test, which probably needs the exchange settings include, so that needs checking. It keeps pinning the settings text and 10 bits per byte for 9600, 38400 and 4800. The GetCOM check goes too: port_mapping no longer offers GetCOM, and it is now just a conversion to the base type. The remaining brace initializers such as {3, ""} should still fit PortTarget after the field rename, so targetName and deviceForTarget keep their checks. That includes the case of 999 with no path yielding no device.